Rendering has no way to catch mistakes or to emit non-HTML text. A misspelled name or a missing partial silently renders as nothing, and every value is HTML-escaped, which mangles plain-text, shell or code output. I want `render` to take `--strict`, which fails with the missing name or partial and its line and character. I also want `--escape html|none`, with html as today's default. Render failures should name the template or archive file, and in `--each` batches the item. In a batch, each item, even false or a list, should be what `.` refers to.

Today `renderCommand` passes only `limits.render` to `quorlane::render`, for an archive and, probably, on the batch path too. A render cannot ask for anything besides limits. Missing names and partials fall back to empty output, and escaping is always HTML. When a render hits a limit, the error carries only the library's message, for example "Render output byte limit exceeded". Nothing says which file was being rendered, and in a batch nothing says which item.

My plan starts at the option layer. I add `--escape` (takes a value) and `--strict` (a flag) to the option table, for `render` only. That way `check t --strict` fails with the usual "Unknown option for check" line. `--escape` accepts only "html" or "none". Any other value fails with "Unknown escaping: xml; expected html or none". A second `--escape` fails as given more than once. I keep the choice as an optional, so that a second `--escape` can be told apart from the first. A small `runRenderOptions` then builds one `quorlane::RenderOptions` from the invocation. It carries the limits, sets `Escape::None` only when none was chosen, and under strict sets both `missingNames` and `missingPartials` to `Missing::Error`. The archive path and the batch path both use it, so an archive also honours `--escape none`. I'd rather do that than add separate parameters to `render` and `renderBatch`.

For the error text, I wrap each render in a `labelled` helper that catches `quorlane::Exception` and rethrows it with "template file 't.tmpl': " or "archive file '…': " in front. I rethrow a `TokenizerException` untouched, because a partial's syntax error already names its own file and a second label would be wrong. The batch needs the template path for its label, so `BatchSettings` gains the first operand. Item failures then read "template file 't.tmpl', item 2: …". The numbering looks 1-based, but I still need to confirm that in the batch code. This label changes the existing limits test message, which now expects the file prefix.

The batch semantics change at the same time. Until now, an item that was false or a list rendered in the surrounding data, so `{{#.}}x{{/.}}` saw the root and printed "x". Now the item is always the data of its own render, and the rest of the data sits around it for name lookup. A `false` item gives "[root|]". A `[1, 2]` item iterates and gives "[root|xx]". An object item still resolves its own `n` and `f`. I rename the test to say this.

Edge cases for strict mode. An inverted section over a missing name, `{{^gone}}`, must not fail, because a missing name is exactly the case it handles. A name set to empty with `--set b=` counts as present. The reported position is the tag's own position: `{{#b}}` after two spaces on line 2 is at line 2, character 3. A missing name inside a partial is reported with "in partial 'row'" and the line within that partial. A missing partial is reported at the tag that includes it. Without `--strict`, the same template must still render "\n  inverted".

The tests should pin down every strict message exactly, including the batch item label. They should show that `--escape none` covers `{{v}}`, `{{&v}}` and partial output alike, and that it applies through a compiled archive. They should check that `--escape html` matches the default output, which begins "&lt;a &amp". The usage errors for a bad escaping, a repeated `--escape`, and `--strict` on `check` belong in the command-line table.